The analysis code in this file does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and one call runs past the line-length limit. It should be reformatted to the standard style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The file has two spots where its layout differs from what the formatter produces. In the anonymous-namespace class UpdateGuard, the public and private labels start at column zero, but the style probably expects them indented by two spaces inside the class body. In AnalyseIntoViews, the call to analysis.AnalyseRecords passes its lambda inline on one long line that probably exceeds the column limit, so the lambda should move to its own continuation line. Nothing else needs to change.

This is purely cosmetic. UpdateGuard keeps its BeginUpdate/EndUpdate pairing and its deleted copy operations, and the order of calls in AnalyseIntoViews stays exactly as it is. I am applying the formatter's output rather than restructuring anything, for example hoisting the lambda into a named variable, so the change stays a whitespace-only edit. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check on the file should come back clean.